The shortest double-to-text writer forms its sixteen trailing digits in a vector register, then moves them into two general-purpose registers as a 128-bit integer just to store them or count significant digits. That round trip costs time on every number written. The common case of a single digit before the point, such as "1.25", also pays for a shift of the digits that changes nothing. I want this path faster, with output byte for byte the same in every notation: plain integers, fractions, leading-zero fractions and exponent form.

Today `ascii_digits` does its work in SSE. It splits the seventeen-digit number into groups, then into pairs, then into single digits, and adds '0' to each byte. At the end it pulls the two halves out with `_mm_cvtsi128_si64` and an unpack, and joins them into a `uint128`. `significant_digits` then splits that integer back into two halves. It compares each half against a word of '0' bytes and uses `countl_zero` to find the last digit that is not '0'. Most callers in `write_shortest` only `memcpy` the 16 bytes to the buffer. So the value goes from vector to integer and back to memory for nothing. Only one branch needs it as an integer: the fraction case, which shifts the digits right by `8 * exponent` to make room for the point.

My plan is to have `ascii_digits` return the `__m128i` as it is and store it with `_mm_storeu_si128`. The 128-bit integer is built only in the shift branch, through a small helper that does the same two extractions as before. Since the first byte is the lowest in both forms, the store matches the old little-endian `memcpy` of the integer. A vector byte shift is not an option here, because `_mm_srli_si128` takes only an immediate and the exponent varies. That is why the integer shift stays.

For `significant_digits` I compare every byte with '0' using `_mm_cmpeq_epi8`, take `_mm_movemask_epi8`, invert it and mask it to 16 bits. That gives one bit per digit that is not '0'. `std::bit_width` of that mask is the index of the highest such byte plus one, which is exactly what the old code computed. With no significant digits the mask is zero and the result is 0, the same as the old `8 - 64 / 8`. This drops the branch between halves.

Next, exponent 0. Right now it writes the digits at `p + 1`, then shifts them by zero bits and copies them again to `p + 2`. When `more` is 0 it instead falls into the `more <= exponent` branch, writes eight '0' bytes at `p + 17` and returns `p + 1`. I give exponent 0 its own branch. It writes '.' at `p[1]`, stores the text at `p + 2`, and returns `p + 1` when `more` is 0, otherwise `p + 2 + more`. The returned ends and the visible text stay the same. The bytes past the end differ: a stray '.' and digits, but no longer the zeros at `p + 17`. Because the old code already wrote scratch bytes past the returned end, callers probably tolerate that. Still, I should check how much slack the buffer contract promises. The new branch writes no further than the old one did.

For exponent above 0, `more > exponent` implies an exponent below 16, so the shift stays under 128 bits. The exponent-form and leading-zero branches only switch from `memcpy` to the unaligned store. The store is unaligned because `p` has no alignment guarantee.

Tests should compare the text against known strings across the notation boundaries. That means exponents of -7, -6, -1, 0, 1, 15, 20 and 21. They should cover cases like "1", "1.25", "12.5", "1200", "1e20", "1e+21", "1.5e-7" and "0.00123". They should include numbers whose last significant digit falls in the first eight bytes and in the last eight, and full seventeen-digit values. For exponent 0 the tests should check both `more == 0` and `more > 0`, plus the returned pointer in every case.